The analysis code knows the survey grades, but it does not know the standard's limits for horizontal angles observed by the direction method. These are the closure, 2C spread and round spread limits for each instrument class. Without them, a reduced field book can't be checked against GB 50026-2020, so those limits need to be available, looked up by instrument class.

Today this namespace holds the grade table, with `findGrade` returning null for an unknown name. The new field-book reduction work needs the direction-method tolerances: 半测回归零差, 一测回内 2C 互差 and 同一方向值各测回较差. I'll mirror the grade pattern with a function that returns a static table. Each row names an instrument class and a range of grades, and the lookup by class returns a pointer or null. The 6″ class has no 2C limit in the table, so that field is a `std::optional` and not zero, because zero would fail everything.

The "2" class appears twice, once under 四等及以上 and once under 一级及以下. A linear scan returns the first match, so I keep the 四等及以上 rows first, as the header comment promises. That ordering is what a test must pin down. It should check that class 2 gives 8/13/9, that class 6 gives an empty 2C limit, and that an unknown class such as "3" gives null. Callers probably have to handle the missing 2C limit when they report results.